The live-game reader rejects the whole game-state answer whenever the game puts an error object ({"error": "..."}) where it cannot supply data. This happens in two common cases. In the Practice Tool, the target dummy shows up as a player whose scores, or whose entire entry, is an error object. When spectating, activePlayer is an error object. In both situations we currently read nothing. What I want is for such player entries to be left out and for a spectator's activePlayer to be treated as absent, while recording that the game answered with an error. Answers that are genuinely malformed should still fail.

At the moment, live_game_data_from_json is strict about every record. A player entry must be an object, or an array of exactly its members, and scores must match its own shape. If anything does not fit, the read fails with a located error string. The game itself sends {"error": "Unable to find player"} for the Practice Tool's target dummy, and for a spectator it sends an error object as activePlayer. Under the current rules both of these spoil the read, so the program sees no game at all in those sessions.

My plan is to recognize the error object specifically and not loosen the typing in general. A player entry counts as an error when it is an error object itself, or when it holds one in a member we actually read, such as scores. Either way the entry is dropped and the other players are kept. An error object sitting in a member we skip, such as runes, needs no new handling because that member is already ignored, and the player stays. For activePlayer, an error object makes active_player read as nullopt and sets a new active_player_error flag on LiveGameData. That lets callers tell a spectator apart from an answer that simply has no activePlayer. The flag goes into the struct's defaulted equality. I'll also extend the header comment on live_game_data_from_json to describe these rules.

The edge cases need care, because strictness is still the point. Scores that are an object of some other wrong shape, for example {"kills": 1} alone, must still fail. An activePlayer object that has neither "error" nor the expected name, for example {"message": "x"}, must still fail. A missing activePlayer leaves the flag false. LiveEvent is gaining an optional structure member at the same time, so the existing test that compares events has to spell out a fourth, empty field.

The table-driven reader test should lock down each of these behaviours. A player whose scores are an error object is left out, and the remaining player is Rival#NA1. A player entry that is itself an error is left out, and Player#EUW remains. An error object in an unread member keeps both players. A spectator's activePlayer gives nullopt with the flag set and both players kept. A removed activePlayer leaves the flag false. Scores of another wrong shape and an activePlayer without error or name both still fail the read.